Three things go wrong today. Presets are kept in configs.ini in whatever folder the program was started from, so they change or vanish with the launch folder. Settings are only read when the window is first activated, so closing it before then (from the taskbar, at logout) saves defaults over the user's zlk.ini. And a right-click on the tray icon while a balloon shows restores the window. Presets should live beside the settings, older files should still read correctly, and the tray should behave as the user expects.

Right now the constructor takes the presets path from core::Presets::defaultPath(), which is configs.ini in the current working directory. The settings file is only read in formActivate. A window that is closed without ever being activated still saves, and that save writes the control defaults over zlk.ini. I want to move the read into its own readSettingsFile and call it from the constructor as well as from formActivate. A settingsRead_ member records that the file was read (or that there is none), so a save knows whether it may write. Skipping the save entirely would lose changes, and reading only at activation is what causes the bug, so I am not taking either route.

For presets, the Environment comment has to say configs.ini now sits beside the settings file. The constructor uses Presets::pathBeside, which copies an older configs.ini from the working folder once and leaves the original in place. Old files written by earlier Windows versions are not UTF-8. Presets need the legacy code page from the window, so PageContext gets a legacyCodePage() override. It probably derives from the stored language, the way IniOptions::legacyCodePage does.

On the tray, messageClicked goes to a new trayMessageClicked slot. It bails out while pmTray_ is visible, because a right-click on the icon while a balloon is up also reports the balloon as clicked. Tests should pin down three things: closing before activation keeps the file's values, the presets path follows settingsPath, and a balloon click with the menu open does not show the window.